The main window is hard to use from the keyboard and breaks with some plan titles. Menus and their entries have no Alt letters, so Alt+F or F10 does not reliably open File, and a plan title with "&" or a clashing first letter causes trouble. Tab does not follow the side bar top to bottom once plan entries are rebuilt. A very long plan title overflows the side bar, widens the Reading menu and runs off the reading page. Side bar buttons drop the "..." that the menus show. Read-only views show a blinking caret. All of these should be fixed and covered by tests.

Today the main window tests read action texts as they are: the menu `entries` helper collects `action->text()`, and the menu bar check compares each top-level `a->text()` with "File", "Edit", "Reading", "Devotional", "Prayers", "Help". The side bar test does the same for each group's entry actions. That only holds while action texts carry no mnemonics. Once every menu and entry gets an "&" before its Alt letter, those comparisons fail. So the tests need to compare the caption a user actually sees, which is what `sideBarCaption` produces. It drops a lone "&" marker and keeps a doubled "&&" as a visible ampersand.

The main new test checks that every menu, and every entry within a menu, has its own Alt letter with no clashes. I seed the plan store with titles that collide on purpose. "Start & More" and "Reading Plan" begin with letters the Reading menu's own entries already use. "S" is a single letter with nothing free left. The check strips "&&" before searching for the marker, skips separators, and exempts only the "S" entry. The menu bar letters must read "ferdph" in order. I also check that a title's own "&" survives as a shown ampersand, so the Reading menu should list "Start && More". Finally, with the window shown and active, both Alt+F and F10 must make the File menu visible. I press each one, spin events, then hide the menu again.

Tab order is the second gap. Plan entries are rebuilt after every change, so I call `refreshPlanViews(0)` first. Then I collect the buttons in the order the side bar shows them, through `groups()`, `entryActions()` and `buttonFor`. I walk `nextInFocusChain` from the first button and keep only those buttons, stopping when the chain wraps. The two lists must match by button text. A rebuild that appends new buttons at the end of the focus chain would fail this.

Long titles need their own test. I build a title from "Whole Bible " plus a phrase repeated 16 times, so it is far wider than anything the layout expects. Three things must hold. The side bar entry, mapped into the bar, must lie inside the bar's rect, with the full title as its tooltip. The Reading menu entry must end in "…", carry the full title as its tooltip, and keep the menu's size hint under 500 pixels. After the entry is triggered, the passage view's `titleLabel` must be elided the same way and end within the window. Its text advance must also fit the label's contents rect.

The caret check walks every read-only QTextEdit in the window. A view fails if it accepts keyboard selection or editing and also has a cursor width above zero. The test expects at least four such views: welcome, devotional, passage and prayer text. That guards against a view being missed silently.

Two other changes come with this. The side bar test should read `buttonFor(a)->text()` rather than the action text. The buttons now show the menu caption with its "..." instead of the icon text that a plain tool button would use. The button painting and `sideBarCaption` itself live elsewhere and are tested through these expectations. The plan manager, prayer tracker and page layout fixes have their own tests.